The plug-in host tests have their own private code for finding the plug-in library from TOLVANE_VST3_DLL: they read the variable, turn a Unix path into a wine Z: path, and load the library once per run. Other test programs need the same behaviour. It should live in one shared place so the test programs cannot drift apart.

Right now this file defines ToWindowsPath, which prefixes an absolute Unix path with "Z:" and flips slashes to backslashes, and PluginPathFromEnvironment, which calls std::getenv on TOLVANE_VST3_DLL and converts the result. The test file repeats the "load once, remember the error" logic in SharedLibrary. I want a general helper that takes the variable name. That gives PluginPathFromEnvironment a one-line body that calls PluginPathFromVariable("TOLVANE_VST3_DLL"). SharedLibrary becomes a call to a LoadedOnce<Library> template keyed by the same name. The header should pull in hostwin.h, where I expect the shared pieces to live.

ToWindowsPath leaves the header, and cstdlib is no longer needed here. I still need to check that no other caller uses ToWindowsPath through this header. The shared helper must keep the same behaviour: a relative path stays unchanged, an unset variable gives an empty string, and an empty path should still produce the "is not set" error. A test should pin down the Z: conversion and the empty case.